On a high-DPI desktop the reminder window comes up at its 500-pixel scale-1 size, with small fonts and cramped controls. It should be sized to the desktop's scale, with every length and font multiplied and the texts wrapped at the scaled fonts, on both Windows and X11.

Today buildmessagewindow lays the window out from fixed pixel constants: WINDOWWIDTH of 500, MARGIN, GAP and font sizes. Nothing reads the desktop's DPI, so on a scaled desktop everything looks small. Scaling only the fonts would not be enough. The text displays wrap at their width with the metrics they have when they get the text, so the widths, margins and limits have to scale together with the fonts. Otherwise the wrapping and the measured heights drift apart. So I give buildmessagewindow a scale parameter and multiply each length through a scaled helper while building. I compute widths as scaled(WINDOWWIDTH - MARGIN) minus the scaled left edge, so rounding cannot leave the margins uneven.

main reads the scale once, after choosing the Arial metrics, and applies it to the toolkit before building the window. The header comment has to say both of these things. The desktop code needs a readdesktopscale: GetDeviceCaps for DPI on Windows, and Xft.dpi or GDK_SCALE on X11. Both probably need clamping. setwindowicon also takes the scale, so X11 can use a larger icon. Existing tests pass readdesktopscale(). A new test should check the window width, the scaled fonts, and that the row of controls keeps its captions whole.